Pausing a playback or sending run throws away the Morse character being keyed at that moment. A dash held when the pause comes is lost, so after the resume the operator has to start the character again. Pausing also empties the queue of characters already decoded. A pause should only freeze things: its gap, however long, is not a character gap. The cut element should be finished after the resume and read with the rest of its character. A stop, by contrast, should really cut the character and drop anything still posted from before it.

Today the sampler treats a pause as the end of whatever it is assembling. The existing test keys a dot, holds a dash into the pause, keys again while paused and then resumes. It expects only a fresh "-" from the contacts after the resume. The earlier dot and the held dash are gone. On the sending control side, pause also clears the queue, so a character that was already decoded never gets judged. That is the wrong kind of pause for practice, because the operator expects to carry on exactly where they stopped.

I am changing the sampler test to describe the new rule. Keying stays silent during the pause, and contacts are still ignored while paused. No character may appear during a 10000 ms pause. After the resume, 140 more of key-down finish the dash, and the character reads ".-". The last element is 244, which is the 240 keyed plus 4 from the debounce holds, so the paused time adds nothing to the element. The sending control test now expects pause to keep the queue.

Stopping still has to cut cleanly. Since clearing the queue alone cannot reach a character that the keying thread has half-timed, the clear will bump a shared generation counter. The sampler restarts when it sees a new value, and the consumer drops events stamped with an older one. A second test pins this down. It bumps the generation while a dash is held and checks three things: nothing is posted and the tone goes off; a following dot reads as "."; and that dot carries generation 1, while the first event recorded still carries 0.